Now that two copies of the program can run, with a lease deciding which one works, the recovery of the queue folders can step on the other copy's work. A copy settles every waiting file it finds, whatever lease epoch the file carries, and it judges each one from database reads that do not depend on holding the lease. A copy that has lost the lease can therefore throw away, or publish, a file whose request the current worker is still committing. Recovery should settle only files this copy may own, and only on what it read while it was the worker.

Today `Recuperar_Archivos_en_Cola` clears `Temporales_en_Cola` and then calls `Recuperar_Carpeta` on each queue folder. For every hidden waiting name that `Leer_Nombre_Temporal` parses, that function calls `Resolver_Temporal` at once. `Resolver_Temporal` asks `Confirmada_con_Archivo` whether the request sits in status 2 with that file. If it does not, the file is deleted and the discard is logged. If it does, `Publicar_o_Esperar` publishes the file or leaves it waiting. Each of those database reads runs on the connection with no lease check around it. Nothing compares the epoch in the file name with this copy's own.

With two copies, that opens two problems. The first is a file from a later epoch: it belongs to the copy that holds the lease now. Its unit may still be open, so the request is not in status 2 yet. Our copy would read "not confirmed" and delete a file the worker is about to commit. The second is timing: even for files of our own epoch, a read made after we lost the lease says nothing we may act on. The re-queue path also changes with this. It now writes its file under a waiting name that carries the lease's epoch and leaves publishing to the worker's recovery. So this recovery becomes the only place that publishes those files, and it has to be fenced.

I will split recovery into three steps. First, a pass over the folders gathers the waiting files whose `Epoca` is at most `Turno_Programa().Epoca()`. It skips later epochs and still deletes interrupted copies, as before. Next, all the status reads happen inside one `En_Unidad_Cercada` unit, and each result is recorded on the gathered entry. Last, each entry is resolved from that recorded answer. This turns `Resolver_Temporal` into a function of plain data: it no longer needs the connection, and the logged messages stay the same. I could instead fence each `Confirmada_con_Archivo` call on its own unit. But that opens one unit per file, and the answers could come from different moments. One unit gives a single consistent reading that the lease vouches for. Fencing the whole recovery, file operations included, would keep a transaction open across renames and deletes for no gain, because the files are only touched after the reads. I keep the gathered files in a small struct so that folder, name, parsed temporal and answer travel together.

Now the edge cases. If nothing is gathered, I return before opening any unit, so an empty queue costs no database round trip. If the fenced unit is refused because the lease is gone, the error probably propagates out of `Leer_Solicitudes` before any file is resolved. That is the point: nothing is deleted or published on stale reads. I still need to check how callers of `Recuperar_Archivos_en_Cola` handle `kError_Sin_Turno`. The pass loop now keeps that error out of its error log, and recovery at start-up may need the same treatment. Files of earlier epochs are settled on purpose, since they were left by a holder that is gone. A failure listing a folder still goes to `Avisar_Falla_Repetida` and skips only that folder.

I also need the headers for `std::vector` and `Turno_Central`. It is worth confirming that `Nombre_Temporal_en_Cola`, as the re-queue path calls it, writes the epoch that `Leer_Nombre_Temporal` reads back into `Epoca`.

Tests should pin several things down. A waiting file from a later epoch stays on disk untouched even though its request is not in status 2. A file of the current or an earlier epoch whose request is confirmed gets published. An unconfirmed one gets discarded, with the same log line as before. When the copy no longer holds the lease, recovery leaves every file in place. A re-queued file is published by the worker's recovery.